Two places that write XML each carry their own escaping routine, and they disagree. The one that writes the registry rows escapes only &, <, > and a double quote. Bytes above ASCII and stray control characters pass through untouched, so a folder or value with such characters can yield malformed XML. Both outputs should escape text the same, fuller way, from one shared routine.

The registry-row writer, Row, puts each key, name and value through a local Xml function. That function only replaces &, <, > and ". The device statistics code has its own Escape, which also writes &apos; for an apostrophe and a numeric character reference for each byte at or above 0x80 (treating ANSI text as Latin-1). It turns control characters below 0x20 other than tab, newline and carriage return into '?'. An install folder holding a non-ASCII byte therefore ends up as a raw byte in the registration XML but would be escaped cleanly in the statistics XML. Fixing only Xml would leave two copies to drift apart again.

I'll move the fuller routine into a common header in namespace ql, probably taking a string_view, and call it from both places. That means deleting Xml and Escape and adding the include in both files. Row passes a const char* name and std::string key and value, which should convert without fuss. The statistics output should not change, while registry rows will now show &apos; and &#NNN; where they used to carry raw characters. A test should pin down a key with &, a quote, an apostrophe and a Latin-1 byte, check a control character maps to '?', and confirm the statistics text is unchanged.